Closing the application while a point entry is under way (a polygon, spline, spline track, benchwork or terrain) should behave like closing at any other time. It does not matter whether the close comes from the desktop, from Alt+F4 or from Ctrl+F4. The entry should end, and any dialog the entry raises on ending should be answered first: for terrain, that is its properties dialog. Then the usual "Save changes to Untitled1?" question should appear, exactly once. Today this path is not pinned down for every tool and every way of closing, so a close can leave an entry pending or skip the save question. Either would risk losing work.

A point entry is live while `Layout().m_tool.m_nMultiPoint` is non-zero. A close request arriving then has to do two things. First it ends the entry, so `m_nMultiPoint` drops back to 0. It must also survive the entry's own modal dialog, which for terrain is a "properties" dialog, and only after that reach the save question. Each route needs a look: `WM_CLOSE` posted to the main frame, Alt+F4 and Ctrl+F4 probably travel through different handlers. Any of them could finish the entry yet drop the close, or ask the save question twice.

I won't hard-code the five commands. The test walks the tools toolbar instead, so a point-entry tool added later is covered automatically. For each slot it skips an ID of 0, issues the command and clicks once. Any dialog that opens at once is cancelled, because a button that asks straight away is not a point entry. If `m_nMultiPoint` is still 0 after the click, the test presses Escape and moves on. Otherwise it counts an entry and adds two more points. It then arranges to OK the properties dialog and to answer the save question with IDCANCEL, which keeps the app open for the next round. Finally it closes one of the three ways and runs until idle.

The assertions are:
- `m_nMultiPoint` is back to 0;
- exactly one new message box has appeared since the close;
- its text is "Save changes to Untitled1?".

Checking the count, not just the last text, catches a doubled question. The final total of 15 (five point entries times three close routes) checks that the toolbar walk really found every point entry. Without it, the loop could pass vacuously by meeting none.